When the help is opened and no web browser is available, the program still tries to open the guide page, and the user gets no clear explanation. It should instead show a warning that names the page and says that no browser is available to display it.

Today UiQt::apriGuida resolves the page with RisolviGuida. If the page is empty it warns with TestoGuidaMancante and returns. Otherwise it builds a QUrl from the local file and goes on to open it. Nothing checks whether a browser exists, so on a machine without one the attempt probably fails silently or in a confusing way. I mean to add a second early return after the missing-guide check. It calls BrowserDisponibile from platform/ui/Browser.h, and when that is false it shows TestoBrowserMancante(pagina.pagina) through Messaggio with '!', the same style as the existing warning.

The order of the checks matters. The missing guide is reported first, so the browser check runs only when there is a real page to name. The helpers in Browser.h still need confirming. A test should pin both warnings and their order, and it should confirm that opening proceeds unchanged when a browser is available. A separate edit elsewhere moves the JobDataUpd flag into the checkbox handler, but that does not affect this function.